The Gaussian helpers used by the peak analysis are spread across the analyzer code with overlapping shapes and vague names. Symmetric and skewed curve extrapolation are separate functions. The extension limits hide their tail width and degenerate fallback as fixed internals. The initial-guess estimator always scans whole arrays and reports "mean/stddev". A free `calculate_boundaries` shares its name with a profile method of the same name. I want these to form one coherent numeric toolkit with explicit inputs and consistent naming, so that the fitting paths share a single implementation. The current results, including the degenerate-width fallbacks, must stay exactly the same.

Right now the analyzer calls a free `calculate_boundaries` on sampled curves, and separately calls `_profile.calculate_boundaries` on the trace. Two things with the same name do different jobs, and that makes call sites hard to read. The free one walks outward from an apex until the derivative falls off, so I'll call it `derivative_boundaries`. The profile method becomes just `boundaries`. Its tests cover a sampled Gaussian, a ramp that never flattens, and the two-sample minimum. They keep their assertions and only change the callee.

`calculate_gaus_extension_limits(cen, wid, factor)` carries two constants inside it: the number of deviations it spans and the half-range it falls back to when the width is zero. The test table shows the behaviour: factor times four deviations, ±0.01 for zero width, ±1e-6 for NaN. I'm moving it into `numeric`. A numeric routine shouldn't own analyzer policy, so callers will pass `extension_tail_sigma` and `degenerate_range` explicitly. Every call site in the analyzer and fitting code needs that update (factors 1.0, 1.5 and 2.0). The table expectations must not move, because that is what proves the behaviour is preserved. The test uses those two names unqualified, so I still need to check that they are declared where the test can see them.

Extrapolation currently exists twice, as `extrapolate_gaussian` and `extrapolate_skewed_gaussian`. The obvious option is to keep both and move them, but they differ only in the skew term. I'd rather have a single `numeric::extrapolate_gaussian` that takes an optional alpha, where `std::nullopt` means symmetric. The step also becomes a required argument rather than a default, since the old five-argument call relied on a hidden 0.001. The asymmetric result path then calls the same function with its alpha. The test has to pin down that the grid excludes its end point: 1.0 to 1.0035 in steps of 0.001 gives four samples ending at 1.003. It also has to pin down that the values follow the model and that an empty range gives an empty curve.

The estimator returns `GaussianGuess` with `mean` and `stddev`. That reads oddly next to the fit's `cen` and `wid`, so the numeric version returns `GaussianEstimate` with `height`, `centre` and `width`. It also gains an index range to search within, instead of always using the whole span. Every current caller wants the whole window, so it passes `{0, size - 1}`. The half-height cases need to stay identical: only the peak reaching half height, two samples one step apart, and another peak widening the width. An out-of-range peak index (7 on a seven-sample array) must still throw `ValueError`, now with the range argument present.

The fallback in `fit_window` builds the estimate by aggregate initialisation as height, centre, width. The new struct has to keep that field order. The diagnostic keys "mean" and "stddev" can stay as they are, so log consumers see no change. The same goes for the clamp on the width in the single-peak input and the `1e-06` floor.

While I'm consolidating, the `multigaussian` wrapper only forwards to `numeric::multi_gaussian_values`, so it can go. `peak_area_distribution` reads better as `component_area`. Anything else that still references the removed or renamed names will need a sweep across the project before this builds.